Building a backup's catalogue hands back its own record with an applications list, a needs-password flag and an optional error. Callers have to check two separate fields to learn why nothing was listed. The build should report its outcome the same way as the rest of the codebase: applications on success, or one error whose kind says a password is needed. Callers such as opening a backup should then follow that form.

Today openBackup calls buildCatalog and gets a CatalogBuild. If needsPassword is set, it unlocks and builds again. If error is set, it complains with its description. Otherwise it moves applications out. CatalogBuild keeps "locked" and "failed" apart as two fields, even though the project already has Result and an Error that carries an ErrorKind, which unlockBackup uses for WrongPassword. I'll have buildCatalog return Result<ApplicationList>. The locked case becomes an Error of kind NeedsPassword, and a missing keybag stays a plain error.

In openBackup, I retry only when the build failed and its error kind is NeedsPassword. After the retry, any failure goes to complain through error().description(), and success moves *build into applications. One edge case: when unlock fails, we still return nullopt without complaining, same as before. Tests should pin down that a locked build fails with kind NeedsPassword. They should also check that after unlocking, the Result holds the listed applications.